Several bank remittance layouts need a field that takes a numeric column, scales it (for example by 100 for cents), rounds it to a whole number with halves going away from zero, and left-pads it with zeros to the field width. Today a field can only copy a column as text or call a per-field computation hook. Each such money field therefore needs its own hook. The common case should be declarable directly in the layout tables.

Right now MontaCampo and Remessa::Monta handle Coluna, Calculo, Literal, Brancos, Zeros, Bloco and Escolha. A scaled, rounded number is only possible through a Calculo hook that repeats the rounding each time. I want a new content kind that carries its column name and a scale factor. Monta reads the field through the same cached column lookup that Coluna uses, takes the value through Numero so that a null value, or a blank one in a column where VazioValeZero holds, counts as zero, and multiplies it by the scale. The rounding itself goes in a helper that formats the number with a picture made of as many "0" as the field has positions. A width of zero still gets one digit, so the picture is never empty. I expose the helper in the header so hooks that already have the number can use the same rounding.

Numerico has to treat the new kind as numeric, so a value that is too long or carries a sign is rejected instead of being cut. MontaCampo should pass the new kind through the same way it passes Coluna and Calculo. Tests should cover halves rounding away from zero, zero-padding, a null column giving zeros, and a value with more digits than the field, which must raise CampoNaoCabe.